Record screens open their rows by running the whole query and reading every value of every row up front. On a large family the screens that list rows for everyone, joined through Person, can take a noticeable time to open, even though the user looks at only a few rows. The screens should open in about the time it takes to find which rows belong and in what order, and should read a row's values only when it is first shown. Rows must keep the same order, and adding, changing and deleting must work as before. The Person screen can keep reading everything.

Today Recordset::load runs m_sql, describes the columns from that statement, and steps through every result, appending each cell to m_store and recording the row's offset. Once loading finishes, cell() walks from the offset to the wanted column. So opening costs one full read of every value, and RecordScreen::QueryText asks for SELECT * (or table.*) across the whole table or the Person join. That is where the time goes: most of those values are never looked at.

My plan is a second way to open. The caller gives a query that returns only IDs, in display order, plus the base table. Each Row keeps its id and an offset of -1, which means "not read yet". When cell() meets -1, it calls fetch(), which selects the row by ID from the base table, appends its cells to the store, and sets the offset. Navigation and RecordCount stay cheap because the row list itself is complete. I considered keeping the statement open and stepping it lazily, but MoveLast and bookmarks need random access, and holding a live statement across edits is fragile. Fetching by ID suits the base table's ID key, which describeColumns already marks read-only.

Because the key query returns a single column, the columns cannot come from it. I'll split the column description out of load() into describeColumns(), and in loadKeys() feed it a statement of the form SELECT * FROM base WHERE 0, which gives the table's shape without reading any rows. load() branches on m_keyed, so Requery re-runs the ID query. Open() must set m_keyed back to false, and OpenKeyed() sets it to true.

cell() is const, so fetch has to be const too. That forces Row::offset and m_store to be mutable. There are two edge cases. If a row was deleted by someone else since the set opened, step() finds nothing, and I'll store a row of CellNull, which reads like a deleted row. The same fallback covers a column count that no longer matches. writeRow must also record r.id, so that a newly added row has its ID too. In keyed mode the store grows as rows are read, so I skip the squeeze.

On the screen side, QueryText now returns a small query description: sql, params, and whether it holds keys only. RecordScreen's default builds ID-only SQL (SELECT ID, or table.ID through the join) and says keys only. A new openRows() chooses between OpenKeyed and Open, and LoadRows and ShowMe both call it. frmKinsheaf overrides QueryText and still returns full SELECT * queries over Person, so it probably relies on keysOnly defaulting to false; I'll check that the struct's default is false.

The test should open a keyed set over the Marriage join ordered by Person.Seq DESC, and check the count and the order. It should update a row after opening and see the new value when that row is first shown, which proves the reading is lazy. Then it should run SetField/Update, AddNew (with a positive ID afterwards) and Delete, then Requery. Finally, it should delete a row behind the set's back and confirm that its field reads as null.